The feedback and chaotic FM topologies of the quorin oscillator are slow when several voices use them at once. Each sample waits on the previous one through two sine-table reads, and the present multi-voice path only interleaves scalar lanes built on 64-bit arithmetic. That does not use the vector units on x86-64. I want the feedback topologies to render several voices genuinely in parallel on SSE2-capable machines, with output and stored state bit-identical to a single voice rendered alone. Non-SSE2 builds must keep working with the plain scalar path. The point is a lower CPU cost per voice for these patches.

Today feedback_blocks groups the blocks of one feedback topology into 1, 2, 4 or 8 lanes. It uses feedback_lanes_t<L>, which copies each lane's state into local arrays and runs an unrolled scalar loop per sample. The math goes through int64_t. The index comes from synth_dsp_quorin_ramp_at(from, index, n + 1), the gain is an int64_t, and the phase offsets go through offset(), which is only a truncation to 32 bits. Running the lanes interleaved lets the chains overlap, but it is still scalar code. The 64-bit products and the per-sample ramp call also get in the way of vectorising. render_block reaches a single voice by calling feedback_blocks with a count of 1.

The fix is to run eight lanes in SSE2 registers: phases in two __m128i of four lanes each, with the sines read eight at a time in 16-bit lanes. I expect that helper to be sines8 in a new quorin_simd.h header. To make this work, everything has to fit in 32-bit and 16-bit lanes, so I first rewrite the scalar form in those widths and treat it as the reference. The ramp from + (((n+1)(index−from)·682) >> 15) becomes a running 32-bit accumulator that adds step = (index−from)·682 each sample. Its magnitude is at most 48 × 65535 × 682, which stays within 32 bits. The gain becomes int32_t in 0..32767, so gain·i stays below 2^30. The phase products are formed in uint32_t, because the phase keeps them only modulo 2^32 anyway. A new feedback_voice holds this scalar form for both topologies, and render_block calls it directly.

In the vectors, the ramp is packed to 16 bits with _mm_packs_epi32. It lies between two 16-bit values, so the saturation never triggers. For the feedback topology, (gain·i) >> 15 is rebuilt from mulhi shifted left by one, OR'd with mullo's top bit shifted right by 15. Then g·m is widened to 32 bits with unpacks of mullo and mulhi, and doubled by the shift. For the chaotic topology, bm·((sample >> 9) + 129) needs a full 32×32 product taken modulo 2^32. SSE2 has no pmulld, so I take the even and odd lanes through _mm_mul_epu32 and interleave the low halves. The output is scaled by 3.0518509e-5f into a row buffer and transposed back in store(). That scale constant has to match synth_dsp_quorin_sample exactly, or the results will drift from the scalar form; I still need to check this.

I don't keep the 2/4/8 templated groups. With SSE2 the vector width is fixed at eight, so two or more blocks go through the vectors, and the lanes beyond count run a zeroed spare block whose output and state are dropped. A single block takes the scalar path, since padding seven spare lanes for one voice wastes work. Without SSE2, every block takes the scalar path. Because the form now uses its own SSE2 lanes regardless of the lane type, the comment on the explicit instantiations changes, but there is still no AVX2 form.

The other things to check: the header has to provide sines8 with results matching synth_dsp_quorin_sine lane for lane. The code that fills fm_block_t::gain has to stay within 0..32767 now that the field is int32_t. The cast to int16_t in the vector constructor relies on that bound. I also need to confirm that the voice fields hold full-range phases, where the int32_t casts are fine.

The tests should pin down bit-exact equality. For both feedback topologies, with counts 1 through 8, the rendered samples and the stored carrier_phase, modulator_phase and previous_sample must equal those from feedback_voice run per voice. The cases should include index ramps at the extremes (from and index at the ends of the 16-bit range), the maximum gain, and phases near wraparound. A 1-voice render must match the old output across a block boundary.